A measurement file must place its "Messfehler" line after the "Aequinoktium" line. If the error line comes first, the reader does not take the frame that follows it. Both lines should be accepted in either order, each at most once, and the header comment should say so.

Today ReadMeasurementFile checks for a frame line at the fixed position right after the file lines, then for an error line. If "Messfehler;0,5" comes before "Aequinoktium;J2000", the frame check fails on the first line. The error line is read, and the frame line is left for ReadFurtherLines, so the frame is never set as wanted. I replace the two fixed checks with a loop. It takes a frame line or an error line, each at most once, in whatever order they come. It stops at the first line that is neither, or at a repeat of one already read. A failed read still returns its error at once.

The doc comment in this header has to say "before or after the frame line." I keep the rest of its wording. The reader tests get a case with the error line before the frame line. It should expect 0.5 degrees and J2000. The existing cases for after-frame and further measurements should still pass.